When the store restarts and reads its 8-bit copy back from its files, the exact rows used to re-rank search results are often not in the page cache, for example after a reboot. The store asks the kernel to read them ahead only once and never confirms that it happened. Until the kernel catches up, re-ranking waits on the disk one row at a time. Recall-heavy queries then turn very slow, taking seconds where tens of milliseconds would do. Warm-up should keep going until the rows are actually cached, and searches should not stall on cold rows while they wait.

Today `keep_copy` clears the flag and calls `warm_copy_files` once when the copy is ready and `copy_warm_wanted_` is set. `warm_copy_files` issues `read_ahead` in 64 MiB batches and returns void, so the keeper has no idea whether the rows arrived. The kernel reads ahead on its own schedule, so a single fire-and-forget pass leaves the cache cold for an unknown time. I'll have `warm_copy_files` return a bool. It returns true when there is nothing to warm: no live copy or files, width zero, a reload wanted, the copy replaced, or a stop request. Otherwise it returns what `ExactRows::settle_if_resident` reports, which checks residency with mincore over the mapping and clears the cold mark. On false, the keeper re-arms the flag with a `copy_warm_at_` deadline set `RETRY_EVERY` ahead.

The retries have to be bounded. A machine whose page cache cannot hold the whole file would otherwise poll forever, so `copy_warm_checks_` counts failed checks up to `WARM_CHECKS`. The keeper's sleep must also wake at `copy_warm_at_`. Meanwhile, searches over a cold file ask for rows a window ahead in `answer`. Tests should pin down that a retry happens after a false check, that retries stop at the limit, and that a replaced copy ends the warm-up.